A single channel's three-section chain still runs only two lanes wide, even on CPUs where the rest of the DSP code already uses four-lane instructions. The fixed and the ramping lone-channel loops should use the four-lane path when the CPU supports it, and keep the two-lane path otherwise. The outputs and the carried memories must stay bit-identical to the plain section-after-section loop. A chunk that one of the fast paths refuses must still fall back to the chain loop, as it does now. Mono and unpaired channels are common, so this speedup matters.

RunChainAlone packs the lane's three memories into mp and mq once, before any chunk. It then walks the block in kAloneChunk pieces of 512 frames and calls RunAloneFixedChunk on each. When that call refuses a chunk, because the flush is near a float's normal range, it runs the chunk through RunBesideCopy in kChunk parts. It unpacks into the lane only at the very end. RunChainAloneRamp follows the same plan in kAloneRampChunk pieces. It advances a frames array on the stack first, then calls RunAloneSteps with CAloneRamp, and falls back to CRampFrames offset by the part. Both loops assume the packed memories are the only live state between chunks, so they cannot hand a chunk to a different kernel.

I want a four-lane kernel, RunLoneFourLanes and a ramp version, to take each chunk when UsesFourLanes() is true. That kernel works on lane.memories directly, so between chunks the memories have to sit in the lane and not in a local pair. I therefore move the chunk walk into one helper, RunLoneChunks. It asks run(start, frames) to handle a chunk. If run refuses, the helper packs from lane.memories, runs the beside-copy fallback, and unpacks again. For the two-lane path, RunAloneOnLane packs before the call and writes back only when the kernel accepts. A refused chunk then leaves the lane as it was, and the fallback starts from the right state. The four-lane kernels have to keep the same promise and not touch the memories when they return false. I still need to check that in their file. Packing and unpacking per chunk costs a little, but at 512 frames per chunk it is negligible. One shared loop is better than a third and fourth copy of the same walk.

The chunk length now comes from kLoneChunk, which the lane-wide kernels share. The four-lane overlap and the two-lane one must split a block at the same points. Otherwise a refused chunk would cover different frames depending on which path ran.

For the ramp, the frames are advanced inside run, before either kernel is tried. A refused chunk reuses those same frames, so advance is never called again for a refused chunk and frame moves forward exactly once. The fallback's values lambda needs frames relative to the chunk's first frame. I record the chunk's start in first and index frames with from - first. The frames buffer of kAloneRampChunk + 1 chain frames, and the kChunk + 1 buffer in RunChainPairRamp, become TScratch storage. That is probably for alignment or stack size, since the lane-wide code reads them, and the section-ramp tuples elsewhere get the same treatment. Edge cases: a block shorter than the overlap, a last chunk shorter than kChunk, strides other than 1, in-place buffers, and a refused chunk between accepted ones.

The fixed path captures values and k once outside the loop, as it does now. The lambda calls the fixed kernel with the actual frame count of each chunk. fourLanes is read once per call, so the width cannot change in the middle of a block.

The test should run the existing lone-chain comparison under each lane width from LaneWidthsToTry, set with CLaneWidthScope. Widths above four run the four-lane kernel anyway, so they can be skipped. It should keep the sizes around 64, 128 and 512 and strides 1 and 3, in place and not. It should cover both fixed and ramping. It needs the ring-out to exact zeros and the NaN signal, so that refusal and fallback fire in the four-lane path. The memories must carry across two blocks and match the plain loop bit for bit.